Starting an external command does not always take the cheap route. When the input or output is already on descriptor 0 or 1, or when the program cannot be started at all (a misspelt command, for example), the shell abandons its first attempt and falls back to a full fork, copying itself and searching the path a second time. Every command should start the same inexpensive way. Behaviour must stay as it is: the same "name: reason" message on failure, exit status 1 for a program that could not run, and the shell exiting when it cannot create a child.

Right now `spawn_argv` builds `posix_spawn` file actions and calls `posix_spawnp`. It gives up and returns -1 in three cases: when `cmd_fd[0]` is already 0 or `cmd_fd[1]` is already 1 (a descriptor already in place would keep its close-on-exec flag), when setting up the file actions fails, or when the spawn itself fails. `fork_exec_argv` then calls `fork_argv`. That function forks a full copy of the shell, clears `FD_CLOEXEC` or runs `dup2` in the child, calls `execvp`, and has the child print `perror(argv[0])` and `_exit(1)`. So a command that is not found, which should be the cheapest case, costs a failed spawn, a full fork and a second path search.

The fast path cannot report the error itself, and it cannot handle a descriptor that is already in place. I plan to merge both paths into a single `vfork`. The child borrows the shell's memory and the shell is suspended until the child calls exec or exits. In the child I keep exactly what `fork_argv` did: for each of the two slots, clear close-on-exec with `fcntl` if `cmd_fd[i] == i`, or `dup2` it if it is not -1. Then `execvp`, which searches the path on the stack. If exec returns, the child stores `errno` in a `volatile int` on the shared stack and calls `_exit(1)`. `volatile` matters because the parent reads that value after the child has written it through the borrowed frame. Once `vfork` returns, the parent checks the variable and, if it is set, restores `errno` and calls `perror(argv[0])`. The message moves from the child to the parent. The pair only redirects 0 and 1, so stderr is the same stream and the text is unchanged. It is written before `fd_close` and before any wait, and the child's status stays 1.

I choose this over keeping `posix_spawnp` and patching the gaps, for example with a glibc-specific action that clears close-on-exec. That would still leave error reporting split between two places. In the child I must only call `fcntl`, `dup2`, `execvp` and `_exit`. No `perror`, no stdio and no `exit`, because those would touch memory the parent still uses. A failed `vfork` keeps the old behaviour: `perror("fork")` and `exit(1)`. The `dup2` results in the child go unchecked, as they did before.

`<spawn.h>` and `extern char **environ` are no longer needed. `fork_argv` goes away, so `fork_exec_argv` loses its fallback, and I need to check whether any other caller or a test still refers to `fork_argv`, or to `spawn_argv` returning -1.

Tests should cover four things. A missing command prints "name: No such file or directory" once, not twice, and its status is 1. A command whose input is already on descriptor 0, or whose output is already on descriptor 1, still receives it, which confirms close-on-exec is cleared. A pipeline still ends cleanly, so the reader sees end of file. An ordinary command found on the path runs as before.